When a flood of messages arrives, the message list repaints for every single socket read instead of once per batch the transport delivers in one event-loop pass. This makes floods slow to display. The list should show each read batch's rows in one go.

Right now MainWindow::socketEvent wraps every single event in holdUpdates/releaseUpdates on m_rowsModel. But QtTransport::deliverRead calls the handler for one Read and then keeps calling it in a loop while more bytes are waiting, for a few milliseconds at most, in the same pass. So the model gets released after every chunk, and a flood still repaints once per read, not once per batch. The hold has to span the whole loop, and only the transport knows where that loop starts and ends. So I want the transport to emit readBatchStarted and readBatchFinished around it, and the window to hook into those.

To avoid repeating the handler wiring in each caller, I replace socketEvent with listenTo(QtTransport&). It installs the handler, which goes straight to m_client.socketEvent, and connects the two signals. The two main functions and the end-to-end test fixture need to call it. The header can then forward-declare QtTransport and drop the SocketEvent declaration. Non-read events like Close now reach the client without a hold, which seems fine. A test should check that rows arriving in one batch reach the list in a single update.